In the small-class room, the small arrow next to the local microphone button should open a single menu covering both audio directions. The microphone list comes first under its heading, then a separator, then the speaker list under its own heading. Picking an entry should switch the active recording device in the engine and in the app's record of the current device. Today nothing ties the two lists into one menu, so students cannot choose a headset mic from the room. Picking the device already in use should not send any device-change call to the engine.

The test file already drives the small-class room through a headless UI, so I can exercise the microphone selector on the local control bar end to end. The media fake can be seeded with recording and playout device lists. What the room lacks is a device menu that gathers both lists before it shows anything. The two lists probably arrive asynchronously, and showing a menu as soon as one list arrives would give either two menus or a half-filled one. So the menu should appear only once both enumerations have answered.

The room will expose its device-menu helper, reached as room().deviceMenus(). The test uses it only to read the section titles, micphoneTitle() and recordingTitle(). It does not hard-code those strings, so wording or translation changes won't break it. The odd spellings are the helper's own names, and I keep them. The menu order is fixed: mic title, the mic names, "-" as the separator, the playout title, then the speaker names. Choosing an item must update two things. AgoraManager::shareInstance()->currentAudioRecordingInfo() must reflect the choice, and media().currentDevice(AudioRecording) must report the chosen id. Both need checking because one could change without the other.

The second half of the test covers an edge case. If the user reselects the current device, the handler should compare ids and do nothing. A setDevice call on the engine would be needless and could briefly restart capture. I measure this by counting engine calls starting with "setDevice" after a baseline index. Counting that way ignores any enumeration calls the second menu causes, so the test doesn't break if enumeration is repeated.

For the test, I snapshot shownMenus() size first and wait until it grows, with a timeout of 5. I then settle and assert the count grew by exactly one. That catches a menu shown once per arriving list. The includes pull in AgoraManager, HeadlessWindowSystem for shownMenus, and the new RoomDeviceMenus header. The room class and the bar's localMicSelector wiring will need changes too.